The grammar rules keep many small word lists, such as "according/counter/due/opposite/relevant" before "to" or the object pronouns "me/him/us/them", as function-local arrays of raw character pointers ending in a null entry. Each list is spelled as a bare pointer array, and nothing ties it to the lookup helpers that read it. I want every such list written as one shared, compile-time constant list type across all the rule files, so the lists are uniform and checked at compile time. Tagging and rule findings must not change at all.

Right now each rule that checks a word against a few spellings declares a `static const char* const` array, closes it with `nullptr`, and hands it to `IsOneOf` or `IsOneOfAnyCase`. In this file that covers `PrepositionalTo`, `ToArticlePhrases` with its three lists, `ThirdPersonBeforeObject`, `TooBeforeGroup`, `ObjectAfterNounOrVerb` and the modal list in `ModalRules`. The other rule files repeat the same pattern, for example `PronounObject`, `CausativeVerbForm`, `OfAfterModal`, `QuantifierAsPronoun`, `MidAdverb` and `OpensObjectClause`. The lists are fine as data. The problem is their form: a raw pointer array decays to a pointer at the call, so the lookup only learns where the list ends from the null entry. Nothing at compile time says these are fixed tables of literals.

I am making every list a `static constexpr` value of one named list type, `LiteralList`. With `constexpr` the compiler must build the table at compile time and rejects anything that is not a constant. The named type gives the lookup helpers one parameter type for word lists, so a list cannot be confused with some other pointer argument. One option is to keep the arrays and only add `constexpr` in front of them. That would leave the decay and the bare-pointer signatures as they are, and it still would not say "this is a word list". Another option is to switch to `std::array` or `std::initializer_list` at each site. That would spread the element count or lifetime rules into every rule body. A single named type keeps every site down to one short line.

I am keeping the `nullptr` at the end of every list for now. The lookup helpers probably still walk the list to the sentinel, and keeping it means the matching code does not need to change at the same time as the declarations. Whether the type should later carry its length and drop the sentinel is a separate question. I also leave the word order and contents of each list exactly as they are. Some lists repeat across functions, such as `kObjects` in both `ThirdPersonBeforeObject` and `ObjectAfterNounOrVerb`. They stay separate, because they are function-local and a later edit to one rule should not change the other.

Other things have to move with this. The `LiteralList` definition has to be visible wherever these rules are compiled, probably from a shared header. It has to accept a braced list of string literals followed by `nullptr` and be usable in a constant expression. `IsOneOf` and `IsOneOfAnyCase` then need to accept it. I still need to check whether other callers pass them plain pointer arrays, in which case an overload or a conversion is needed. I also need to check whether any list elsewhere is built at run time, because it cannot become `constexpr` and would have to stay as it is. For these rules I will convert every list in every rule file, not just this one, so the pattern is uniform.

One edge case is the multi-line lists in `TooBeforeGroup`. They only need re-indenting to line up with the new declaration; the entries stay the same. Case handling is also unaffected, because which lists go through `IsOneOfAnyCase`, such as `kMake` in `CausativeVerbForm` and `kSpoken` in `SpokenTo`, is decided at the call and not by the list.

Testing should show that behaviour is unchanged. I want sentences that hit each list to tag and report exactly as before. Examples are "according to", "to the full", "to no avail", "I want too go" against "I tried too hard", "sends letters to parents the next day", the "could of just been" case, and a capitalised "May" at the start of a sentence. A compile-time assertion that a sample list is a constant expression would also pin down the new guarantee.